We want a start-up benchmark for the reader: a way to launch it on a book, have it draw the book's first page, print how long that took since start, and then quit on its own with a success status. Today the reader can only be timed by hand, because it stays open after painting and reports nothing. The time should be printed on standard output as a single line of the form "first-paint-ms: <number>". The trigger should be an environment variable, LEAFTURNER_EXIT_AFTER_FIRST_PAINT, so that scripts and CI can measure start-up regressions repeatably.

The command-line tests start each program as a shell would. A helper named Start copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, restores a display only when asked, and returns the exit code, stdout and stderr. The existing test writes a one-line book, 书.txt containing 一本书, inside the test body. The reader itself has no way to end once it has painted. For a benchmark it has to end on its own, and it has to say when the first page appeared.

On the application side, the reading view is to emit a signal, PagePainted, whenever it draws a page of the book. It should not emit for a page-turn frame or for the empty desk, because painting the desk before the book loads would make the figure meaningless. In InitInstance, once the initial view exists and only when the variable is set, I connect that signal to a report-and-exit function as a single-shot connection, so it fires once. I do this in preference to a timer or a hook inside the view, because it keeps the benchmark concern out of the view. The connection exists only when the active view really is a CLeafturnerView, which the qobject_cast checks. If the initial view is something else, nothing is ever reported. That edge case is worth keeping in mind, though a book opened from the command line should land in the reading view.

In the test file I give Start an optional variable name that is inserted into the environment with the value "1". Every existing caller keeps its behaviour because the default is empty. The variable is set before the display variables are stripped. That order does not matter, since they are different keys. I move the book writing into a small WriteBook helper so both tests share it. Inside a helper ASSERT cannot return from the test, so it uses EXPECT_TRUE for the file open.

The new test runs the reader with a display, a fresh --profile inside the temporary directory, and the book. It checks that the exit status is 0, printing stderr if it is not. It also checks that stdout matches exactly "^first-paint-ms: \d+\n$". That pins down that the reader quits by itself, prints a whole number of milliseconds, ends the line, and writes nothing else to stdout beyond at most one more trailing newline, which $ still accepts. If the program hung instead of exiting, the process helper's own timeout would presumably catch it; that needs a look.